Reading a setting through the registry-backed ini file looks the value up twice: once to learn its kind, then again to read it. Each lookup can scan the group's values by name. Reads of strings and integers should cost a single lookup and return the same results as today.

Right now RegistryIniFile::ReadString and ReadInteger call reg_.valueKind(key) and then readString or readInteger on the same key. Each of those goes through the private lookup, and findValue may walk childKeys comparing names without regard to case. So every read pays for the lookup twice. I want a Registry call that returns the kind and the payload from one stored read: a small Value struct holding kind, integer and text, filled by readValue. The existing private helper is also named readValue, so it becomes readStored. Keeping the typed readers is fine, and they now call readStored too. I'll also let findValue try the exact spelling with contains() before it scans, since values written through this store keep the name they are asked by.

Behaviour must not shift. Missing means None, so the default is returned. A numeric string still converts through toInt. An integer still becomes its decimal text. Binary still falls to default. A test should pin these cases down, plus a lookup whose key differs only in case.